A list's repeating columns (customers, employees, shipping methods, formatted rates) spend four bytes per row on each code, even when the column holds only a handful of distinct texts. Large lists therefore use far more memory than they need. The report row store already keeps its codes in one, two or four bytes as the distinct values grow, but it does so with its own code. The list columns also carry their own hash table. Repeating list columns should take only as many bytes per row as their distinct texts need, and both places should share one implementation.

Today `RepeatingColumn` keeps a `std::vector<std::uint32_t>` of codes, one per row, so every row costs four bytes whatever the column holds. Its distinct keys (a tag byte followed by the value's bytes) are packed into `m_keys`, with a `m_keyStart` offset table beside them. A hand-written open-addressing table in `m_slots`, with its own `hashBytes` and `rehash`, finds existing codes. The report row store does the same work a second way. It has a private `Codes` class that widens from one to two to four bytes, plus four `unordered_map` indexes, one per value kind. `TextColumn` packs its UTF-8 into a `std::vector<char>` and checks by hand that offsets stay within 32 bits.

The memory cost comes from the fixed code width. The maintenance cost comes from two dictionaries and two packed-byte stores doing the same job. I want to move the widening code vector, the tag-and-bytes dictionary and the packed text arena into one shared text header. The list columns and the row store would both use it. I could instead switch `m_codes` to the row store's `Codes` class, but that class is private to its file and push-only. A list column needs `resize`, `erase(row)`, random reads and `squeeze`, so the shared vector has to offer those. Keeping the tagged key form suits the row store too: it can store 'W', 'R', 'D' and 'T' values in the same dictionary instead of four maps.

Code 0 has to stay the empty text, which also stands for Null. In the constructor I register the key made of a single NUL byte, so the dictionary's first code matches `m_texts[0]`. The order of registration then has to stay in step between `m_keys` and `m_texts`. `codeOf` only calls `makeText` when the dictionary reports a new code, so the texts vector still grows one entry per code. Rows added by `resize` must read as code 0. Erasing a row must work whatever the current width. When the code vector widens past 255 or 65,535 codes, every earlier row must still read back the same code. `squeeze` should shrink both the codes and the dictionary.

`TextColumn` moves onto the arena as well. `setUtf8` then takes its offset from `append`, and an empty text keeps the zero cell. The arena has to keep the present guarantee: it throws `qd::Error` rather than wrapping offsets once the bytes pass what 32 bits can address. I still need to confirm that in the arena itself, since the column no longer checks. With this, `core/error.h` and `hashBytes` leave the column source. `RepeatingColumn::bytes()` also needs a look, so that it reports the narrow codes and the dictionary's real size.

Tests should pin down four things. First, a repeating column crossing 256 and 65,536 distinct values still returns the right text for every row, including rows written before each widening. Second, `erase` and `resize` after widening keep the neighbouring rows intact, and new rows read empty. Third, an empty or Null cell maps to code 0 and shows the empty text. Fourth, a column with few distinct values reports about one byte per row, and sorting and matching give the same results as before.